The local server has no way to ask whether a token can actually be sold. The `/sell?token=…` route should answer the way `/evidence` and `/liquidity` already do. It should refuse requests from other sites. It should return a 400 JSON error for a missing token or an invalid symbol, and do so before any read from the node. Callers should get a sell check that is as well-guarded as the other token routes.

The router tests list the routes that read outside data: `/scan`, `/oracle`, `/update`, `/evidence` and `/liquidity`. Each of them must refuse a request whose `Sec-Fetch-Site` is `cross-site`. `VerdictRoutesTest` also checks `/liquidity` and `/evidence` against three bad queries. An empty query or a `symbol` with no token gives `{"error":"missing token"}`, and a lowercase symbol such as `tok` gives `{"error":"invalid symbol"}`. In every case the node must receive no requests. I am adding `/sell?token=…`, and it reads from the node too, so it has to sit behind the same cross-site refusal and the same early validation. It should not get its own ad hoc checks. The route table and handler live elsewhere, and I still need to check how those two routes share their token and symbol parsing, so `/sell` can reuse it instead of copying it.

For the tests, I add `/sell?token=abc` to the cross-site list. I add `/sell` to the loop over token routes and rename that test so it no longer names only evidence and liquidity. Each case must pin down the 400 status, the JSON content type, the exact body, and that `node_.requests()` stays empty. The `RouteTable` test probably needs the new entry as well.